For a plain channel the form always checks "Conical base" before reading, because a plain channel has no apex. The model's change cycle without window steps skips this, so a roof-top base can be read and built. It should produce the same result the form does.

Today `InputChanged` hands any given `PREBENCH_INPUT` straight to `GetData`, then applies the `CanRebuild` guard and calls `MakeSurface`. The form's step that checks "Conical base" for a plain channel happens in the window, so this cycle never runs it. A `BT_Channel` with `rbRoofTop` set is therefore read as `BS_RoofTop` and built that way. I could correct `baseShape` after reading, or teach `GetData` the rule. Setting `rbCone` and clearing `rbRoofTop` on the input before `GetData` copies what the form does and keeps `GetData` as the one reading path.

The check uses `base.type` as held before reading, so a type change arriving in the same input is not considered; that probably matches the form, but it needs a look. With a null input nothing is read, so the record is built as it stands. The header comment on `InputChanged` needs to mention the channel rule. A test should set up a channel with a roof-top base and confirm that reading the form gives `BS_Cone` and 100 faces. It should also confirm that the null-input path still builds the roof-top record, with 400 faces.